A timecard opened in the correction window is read again from the files every time the proposed correction is edited. The wanted outcome is that the files are read once and the timecard is recomputed from what was read, with the proposal applied. The timecard's correction list should keep the correction itself, not a sentence fixed at reading time, so that the printout and the window word it the same way. The printout test must still build its corrections in that form.

Today the reading code decides the wording of each correction as it reads. `correctionWhat` turns a `Correction` into text such as an added exit with its `hhmm` time or an absence name with `minutesText`, and `CorrectionLine` keeps only that `what` string. A cancellation is first worded generically as "Annullata un'operazione del …" and only gets named once its operation is found in the attendance file. Because the text is fixed while the files are read, a timecard cannot be rebuilt from an already read source, for example when the correction window asks again with a different proposal.

I am splitting the work into `readTimecardSource`, which reads the year files once, and `timecardFrom`, which builds the result from that source and an optional proposed `Correction`. `CorrectionLine` moves next to the correction types. In place of `what`, it carries the deed itself and an optional value that, judging by the cancellation case, probably holds the operation a cancellation refers to. Wording then happens where the line is shown. I prefer this to keeping `what` and re-formatting it on every rebuild, because the deed is what the window and the printout both need, and a string cannot be read back into a cancelled operation.

The printout test constructs `CorrectionLine`s directly, so it has to build an absence deed with a day, a code and 480 minutes, and pass `std::nullopt` for the optional value, since absences cancel nothing. Codes 1 and 2 probably stand for the two absences the text used to spell out. The test must still pin down pagination: thirty two-line entries in early March spill onto a second page, April gets its own, and there are three pages in all. The rendered absence text therefore has to be about as long as before, so each entry stays two lines.